There is no easy way to see how the program behaves at the largest sizes its keys allow. A new database file can only be made empty or with the small demo data set, so nobody can try the windows, or time them, with a full file of projects and ledger entries. I want a new file to be able to hold one user with as many projects as the keys allow, the first of them with as many entries as fit. Saving one more entry must still work. This should be available from the init tool and from the screenshot tests.

Today CreateDatabaseFile takes a bool. It creates the encrypted file and writes the status rows from StatusNames. When the bool is set, it calls addDemoData. Then it commits, and it drops the file if anything throws. Keys are 16-bit: GetNextId throws an overflow error once the next key would pass 32767. So the largest file the program can hold has 32,767 tasks. I choose to give the first of them 32,766 transactions rather than 32,767, so that one key is still free and a Save on that file still succeeds.

I replace the bool with a three-way choice: None, Demo or Large. I keep the bool overload as a thin forwarder so existing callers keep compiling. For the large set I do not follow addDemoData's approach of issuing one Execute per row. Tens of thousands of separate statements would be slow. Instead I use a single SQL script built on recursive CTEs and run it with ExecuteScript inside the same open transaction, before the COMMIT. That way a failure part-way through still lands in the existing catch. The script inserts the user "large" with password "large" and two heads, one of each PlusMinus. It then inserts 32,767 tasks and 32,766 entries, spreading dates, statuses, amounts and heads with modulo arithmetic so the grids show varied data. After that it sets task 1's CostUpToNow to the rounded sum of AmountIn minus the sum of AmountOut, so the stored total agrees with its entries.

There are edge cases to confirm. StatusID is 2 + i % 5, which only covers ids 2 to 6. I still need to check that StatusNames yields six names, so every id is real and none is the "no filter" status 1. Every entry carries TaskID 1, and entry ids stop at 32,766, so GetNextId still has a key for the transaction table. The task table is full, so adding a project on this file overflows, which is the expected limit.

Other code has to change with this. The init tool needs a --large option that cannot be combined with --demo, plus a usage line and a success message. The header comment should describe the new choice. The grid probably needs work as well, because loads this big expose column sizing and scrolling behaviour. The screenshot fixture should take a sample and a user. The test should pin the sizes: the preview list has 32,768 rows (header plus 32,767 projects). After selecting project 1 and clicking, the transactions list has 32,767 rows. It should also take a screenshot for visual checking.